Three run switches hold plain integer codes today: the print width, the soil medium and the form of a harmonic load. Every place that sets or tests them writes bare 1s and 2s, so a reader has to remember that 2 means parabolic or quadratic. A slip goes unnoticed by the compiler. These switches should carry named choices that say what they mean, while each choice keeps its existing numeric code.

In Switches, PRINT_WIDTH, SOIL_MEDIUM and HARMONIC_FORM are ints whose meaning lives only in trailing comments (1 narrow or layered or non-quadratic, 2 wide or parabolic or quadratic). The deck reader, the foundation and element readers, the soil-constant reader, the input-completeness check and the harmonic-load reader all compare or assign these literals. I want a named type for each of these three switches and leave the 0/1 flags such as ECHO_FLAG or PILE_TIP as ints, since a yes/no flag reads fine as it is. I use plain enums with an int underlying type and set their values to 1 and 2 explicitly, so the codes stay exactly what they were. Unlike an enum class, they still convert implicitly to int, so any place that prints or compares against a number probably keeps working while I move the callers to the names.

The catch with unscoped enums is that NARROW, WIDE, LAYERED and the rest land in the enclosing scope. The deck reader already has a keyword case named WIDE, so I still need to look for a clash there, and I qualify every use at the call sites, for example PrintWidth::WIDE or SoilMedium::PARABOLIC. The existing tests that expect 1 or 2 for SOIL_MEDIUM and HARMONIC_FORM should compare against the named values instead. They should still confirm that a parabolic pile deck yields PARABOLIC with one element, and that a QUAD harmonic section yields QUADRATIC.